In the calculator form, the narrow date fields (the day and month combo boxes and the year field) open with the placeholder text "GG", "MM" and "ANNO". In those small boxes the text is clipped or sits against the edge of the field, so the user cannot read the hint in full. Each placeholder should appear whole inside its box, with some clearance on both sides.

The day and month fields are combo boxes edited through their lineEdit(), and the year field is a plain QLineEdit. All three start out holding their placeholder as real text, which an existing test already checks at opening. These fields are narrow, probably sized for two or four digits, so the placeholder letters can run into the frame or get cut off. The likely fix is to widen the boxes, or to give their contents margins or a minimum width derived from the font metrics of the placeholder string. Which of these fits depends on how the form sets its sizes, and I still need to look at the layout code.

A test should check what the user actually sees rather than a width number. I plan to grab each unfocused box, find the leftmost and rightmost columns that hold dark pixels (gray below 100), and require at least one such column. The first should be at column 2 or later, and the last at most image width minus 3. Focus matters here: a text cursor or a focus frame could add dark pixels, so the test asserts that the box does not have focus. It also asserts the current text, so that it measures the placeholder and nothing else.